When the lesson's configuration file is missing, has the wrong size, cannot be read, or belongs to another lesson, the program shows only the catalogue's generic message 1 or 3. The teacher learns neither what exactly is wrong, nor which folder the program looked in, nor how to produce a correct file. The message box should keep the catalogue's words and add below them the specific problem, the folder, and a command the teacher can paste into a shell that makes a correct file in that folder, so the next start loads it without complaint.

Today Load_Config in this file checks four things in turn: that the lesson's .UFG file exists, that its length equals config::kFileSize, that it can be read whole, and that the lesson identity stored in it matches lessonId(). Each failure calls a small tell lambda that shows lessonMessage(code) with code 1 or 3 and nothing more. All four cases end in bare catalogue text, and three quite different failures share message 1. A teacher who sees it has no clue which of them happened or where the file should go.

I want tell to take a second argument, the specific sentence for each case, and to wrap it with the run's configuration place. Run grows a configPlace() that supplies the folder, whether the fix comes from the sample settings, and the command. A small local helper joins these with CRLF lines: the problem sentence, which ends with "в папката:" so the folder line reads naturally after it, then the folder, then a sentence saying which source the correct file is made from, then the command. lessonMessage gets an overload that appends this text after a blank line, so the catalogue wording stays exact and the message style is unchanged. I keep the length in a local variable so the size sentence can state both the actual and the expected byte counts. The identity case names both the identity found in the file and the current lesson id. Building the command and quoting the folder belong to the place logic and not here.

A test should drive each case, including a folder name with a space and an apostrophe. It should check that the text starts with the catalogue words plus a blank line and that exactly four lines follow: the sentence, the folder, the sample-settings line, and the command. It should then run that command through /bin/sh and confirm the next start shows no message.